The demo marketplace offers only one shop of the seller. It also prints a single login, taken from a default account rather than from the scenario it serves. Trying the program with several shops of one seller (each with its own login and its own orders) means writing code. I want a `--shops N` option for the demo, taking 1 to 9. Each shop should get its own login and orders. The demo's startup text and the login page should list every login. `--changed-page` must keep working alongside it, and bad values should be refused clearly.

Today `main` builds the scenario from `demoScenario()` right away. It then scans the arguments for `--changed-page` only. Each match pushes a fault rule straight into `scenario.faults`, and the flag and its value are shifted out of `argv` so Qt never sees them. After the marketplace starts, the code prints a single login from a freshly constructed `marketsim::Account`, not from the scenario. That was tolerable with one shop. Now that the scenario is moving from an optional `secondShop` to a `moreShops` list, the printed login would simply be wrong or incomplete.

Because the number of shops shapes the scenario, the scenario can't be built before the arguments are read. So I'll turn the loop around. It first collects a shop count, defaulting to 1, and a vector of fault rules. Then it calls `demoScenario(36, shops)`, where 36 is probably the order count the demo already used, and moves the faults in. Both options share the same tail that removes two entries from `argv`. Any other argument hits `continue` and stays where it is for Qt. I'll take the list of accounts from `scenario.accounts()` before the scenario is moved into the `Marketplace`, because afterwards it is gone. The startup text then prints the port, one "log in with" line per account, and the settings directory.

For the count I'll accept exactly one character from '1' to '9' instead of calling a general number parser. The allowed range is small, and this rejects "0", "10", signs and trailing junk without further checks. A missing value reads as an empty string, fails the length test, and exits with status 2 and a message. This matches how `--changed-page` handles a missing or unknown value. If `--shops` is given twice, the last value wins, which seems acceptable. The error path returns before any shifting, so `argv` is never touched for a bad option.

Other pieces have to follow. `loginPage` has to take every account and list each login, adding the shop's name when there is more than one, so the page doesn't stand there with a single login. `shopAccount` has to hand out distinct login names, names and numeric ids. `sampleOrders` needs a shop parameter so order numbers don't collide across shops. `accountOf` in the site has to index into `moreShops`. Fault rules gain a shop filter, and `expireSessions` can target one shop. I should also check that `demoScenario` itself fills `moreShops` and seeds orders for each extra shop. The header comment at the top of the demo needs the new usage line too.

A test should pin down the following. `--shops` with 0, 10, no value or a non-digit exits with 2 and the message. `--shops 3` yields three accounts with distinct logins, and the login page lists all three with shop names. With one shop, the page shows no shop name. `--changed-page` combined with `--shops`, in either order, still installs the fault, and neither option's pair reaches Qt's argument list. Each shop's orders should have order ids distinct from the other shops'.